Adding items to a RangeSet is slower than it should be. On every add, the code checks whether the new item extends the last one in its bucket, and it does that by reading that item back from the block. That read often misses the cache. We want adds to stay fast, and we want the folding of runs and repeated items to behave exactly as it does now.

Today `add` picks the cursor for the bucket. If `c.tail` is past `c.begin`, it unpacks `c.tail[-1]` to get the last item. If that item starts at or before `r` and `joins` it, the code either drops `r` because it is already covered, or it writes back a widened item when `P::fits` allows. The `c.tail[-1]` load touches block memory that is probably cold by the time the same bucket is added to again, and that load sits on the hot path. Instead, I keep an unpacked copy of the last item in the cursor as a new `back` field. I update it in both places where the tail item changes: the in-place widening and the plain append after `*c.tail++`. The fold test then reads only the cursor, which is already needed to append.

The guard `c.tail != c.begin` stays in place, so the zero-initialised `back` is never trusted when the bucket is empty. I need to check that `open_block` and any reset or clear of cursors leave `back` consistent. That holds if they only move `begin`/`tail` together, so that `tail == begin` again. A test should add a sorted run, a repeated item, and a join that does not fit, then check that the stored contents match the old behaviour.